The hostile-input tests have grown rows that repeat what other rows already check, and one check sits at the wrong level. Each row runs whole programs in a shell, so every extra row costs time and maintenance. The 20,000-nodes-deep glTF case only asks whether the reader survives deep nesting, which the importer's own unit tests can answer directly. I want the suite trimmed to rows that each add something: drop the duplicates, stop involving the viewer, and move the deep-nesting check next to the other node-transform tests. What the remaining rows check must not change.

The hostile-input fixture currently exports SHOT, IMPORT and VIEW to the shell that each row runs. The only row that uses VIEW is "a model in 100 MiB, kalderino-view". It runs the viewer with DISPLAY empty on the shared big.obj and expects "big.obj: not enough memory for". Right above it, "a model in 100 MiB" sends the same model through the importer with the same 100 MiB limit and a more specific message. The viewer row therefore probably checks the same reading path again through a different front end. I'll drop it, and with it the setenv of VIEW, so the suite no longer depends on the viewer binary. I need to grep the file for any other $VIEW before deleting the setenv.

The deep-nesting test, DeeplyNestedNodesEndNoRunBySignal, writes deep.gltf into the shared folder, copies it into the row's folder, runs the importer and greps the output for a line reading 3. All it really asks is whether walking 20,000 nested children ends by a signal. ImportTest's PlacesEachNodeByItsTransformComposedWithItsParents already builds nested glTF files and calls Importer().read on them. So I'll build the same chain there, call read on it, and compare the result against the one expected triangle with corners (0,0,0), (1,0,0) and (0,1,0). That check is stronger than a grep for a count, and it costs no subprocess. Once the deep test leaves, kTriangleData has one user, the tri.gltf written in SetUpTestSuite. I'll inline the base64 string there and remove the constant rather than keep a named value for a single use.

For ModelsReadOnlyRegularFilesBesideThem, the row "a URI out of the folder" points straight at ../up.bin. The next row reaches the same file through in/../../up.bin and expects the same "outside its folder" wording. That path first goes down and then climbs out, which is the harder case. The plain ../ row is probably covered by it, so I'll drop the plain one.

In AFailedRunLeavesOldFilesAsItFoundThem, the row "an old data file and a bad model, --force" checks that the importer exits 1 on "bad.obj:1:" and leaves the old o.dat in place. The neighbouring rows already check that a failed run leaves old outputs untouched, using the shot tool. Whether --force on the importer needs its own row here is a judgement call. I'm treating it as a repeat of the same property, but I should confirm that --force keeping the old file on failure is still tested somewhere before I remove it.

The same trimming applies elsewhere. In the sandbox test, "makes no local socket" sits beside "makes no IP socket", so I'll cut it. In ReadsEveryFormatAsTheLibraryDoes, polygons.ply repeats polygon splitting that crossed.obj and star.obj already exercise. Other files may hold helpers or fixtures that only the removed rows used, such as the VIEW_PATH definition in the build. Those still need a look so nothing is left dangling.

In the new unit check, the deep file is written to the test's working directory, as nested.gltf already is. gltfOf there takes no data URI argument, so I should check that its default embeds the same triangle. The assertion should pin down both that read returns true and the exact triangle after composing 20,000 identity transforms. Everything left in the hostile suite must keep its expected exit codes and messages exactly as they are.